The injected-fault test for a read error during a file's run no longer describes what the extractor does. The reader reads ahead while it walks the image, so a failed byte is first met while some earlier file is being cut, and the error is charged to that file. The test should place the fault where it is first read, check that only the file being cut then keeps the user's old output, and check that every other file, before or after it, is cut whole.

Today the test writes an old DRIVER into the folder and fails the read at dataOffset(10, 7), inside DRIVER's run. It expects exit status 2, a "cannot read DRIVER … DRIVER not written" message, the old DRIVER left untouched, no "cutting ... DRIVER" line, and every later row of zanvo::diskAPlan cut afresh. Because the reader reads ahead, the failing offset is not necessarily fetched while its owning file is cut. The test's idea of which file gets the blame is therefore tied to an ordering that no longer holds.

Rather than defeat the read-ahead in the test, I move the fault to a place whose first read I can name. The bytes from track 16 on are first read while ZANVO02 is cut, and ZANVO02 ends on track 16, so I fail the read at dataOffset(16, 1) and seed an old ZANVO02. The expected message, the kept old bytes and the missing "cutting ... ZANVO02" line all follow from that. I put a short comment on the read-ahead above the setup, because the offset looks arbitrary without it.

ZANVO02 is not the first plan row the way DRIVER was, so starting the loop at diskAPlan + 1 is wrong. I walk the whole plan and skip ZANVO02 by name. That also checks that the files cut before the failure are whole and match expectedRecovery. The folder count stays at 14, the image and 13 files, which pins that no temporary file is left behind after the failed cut.